Bridge call command names are taken from the request path after percent-decoding, and that decoding is too lenient about malformed escapes. A command should be accepted only when its percent-encoding is well formed, so the caller check and command dispatch never see ambiguous or garbled names.

Today read_bridge_call requires the path to start with '/' and decodes everything after it with percent_decode. It rejects the call with "malformed bridge call: no command" when decoding returns nothing or the result is empty. Only after that does check_caller run on the decoded command. I suspect percent_decode lets bad sequences through. A stray '%', a truncated escape or a non-hex digit probably passes through literally or yields some odd string. If that string reaches check_caller and dispatch, the name that gets authorized may not be the one the client meant.

I'd rather not make the shared percent_decode stricter, because other callers probably depend on its lenient behaviour. Instead the bridge path gets a strict decoder that returns nullopt on any malformed escape, and the existing nullopt branch already turns that into the "no command" error. Still to check: whether the strict decoder should also reject a decoded NUL or a '/'. Tests should cover "/%", "/%4", "/%zz" and "/%00", and confirm that valid escapes like "/foo%20bar" still decode.